The BPSK decoder assumes each neighbouring symbol leaks a fixed sixth of itself into a symbol's sample. When the signal arrives by two paths a fraction of a symbol apart, that no longer holds, and the trellis reads symbols against the wrong expectation, so copy suffers on poor fading channels. The smoother should learn the real inter-symbol shares from the surrounding symbols and use them when they clearly predict better.

Today `BpskSmoother::read` builds one reference `h`, averaged over the reaches, and splits off the neighbours' part using `near`. The trellis then scores each branch with the fixed `kLeak` of 1/6 in `weigh`. Under two-path propagation the neighbour shares are not a sixth, and they need not be symmetric, so every branch gets the wrong expectation. The smoother already keeps per-reach exponential averages before the symbol (`behind_`) and the weights after it. I can keep fitting tap sums the same way. In `referenceFor` I fade and add them per reach into `behindTaps_`, using the detector's signs around each symbol. At read time I fold in the later symbols up to `side_`. A `BpskTapChoice` then decides whether the fitted taps foretell the symbols clearly better than the plain reference. If they do, the trellis gets a new `stepExpecting` path whose branches are scored by the log-likelihood of the sample against `bpskExpected(taps, signs)`. If not, the old `step` stays. Choosing only when the fit is clearly better matters because a noisy fit on a flat channel would otherwise do harm.

There are some edge cases. Neighbours without a carrier count as sign 0. Centre 0 gives no taps. A symbol without a carrier must still favour the idle reversals by a hair, so `kLeak` moves to a shared `kBpskLeak`. `reset` must clear both the tap sums and the choice. The fading test's tolerance for 16 poor should tighten, and 8 poor should not get worse.